Nothing in the conventions test stops a function from growing without bound. Several already run to hundreds of lines and are hard to read in one sitting. I want the suite to fail when any function body in the C++ sources under src is longer than 80 lines, and to name each one with its file, line, name and length. The data tables (the schema's tables and the demonstration rows) stay exempt. So do the few functions that are being split right now, until that work is done. A new long function should then get caught in review, not years later.

The conventions test already walks the sources for layering rules such as the upward includes between libraries. It reports findings as "path:line: ..." strings and has a small self-test on a temporary directory for each search. Nothing measures function length. While I split things like the camt statement reader, parseCommandLine and the archive export into smaller helpers, nothing keeps them from growing back. I want a search in the same style: a free function in the anonymous namespace that takes the root, a line limit and an allowed list, and returns a sorted list of findings.

I don't want a C++ parser here. The project's brace style gives me enough to go on: a function definition has its opening "{" alone on a line, right after a line whose code ends in ")" and optionally const, override or noexcept. I check that ending on the comment-stripped line via the existing codeOf, so a trailing "// a comment" doesn't hide a method. I look at two margins, namespace level (no indent) and four spaces in, for members defined inside their class. The body runs to the next line that is exactly "}" at that margin. That rule makes lambdas and nested blocks count toward the function that holds them, which is the point. After a match I jump n to the end, so nothing inside the body is looked at again at that margin.

The name matters for both the report and the allow list. The signature may span lines, so I walk back from the brace over lines that start with the margin plus a space, to reach the signature's first line. That line must be non-empty, start at the margin without extra whitespace and contain "(". It must not begin with namespace, class, struct, enum, union or extern. The name is the last space-separated word before the first "(", so "void Screen::act(int a," yields "Screen::act". An allowed entry reads "path:name", with the path relative to the root. Both parts are kept because names like printDocument could repeat across files.

Some shapes need care. A braced data initializer such as "const int table[] =" ends in "=", not ")", so it is not taken for a function. That matters because addDemoData-style data is exactly what bloats files. K&R-style "void f() {" bodies are not found at all. I accept that, since the codebase puts function braces on their own line. Length counts only the lines strictly between the braces, so a body of exactly 80 lines passes and 81 fails. If a closing brace is never found, end stops at the end of the file rather than running past it.

The real-tree check allows schema.cpp's buildTables and setup.cpp's addDemoData as data, plus printDocument, sendMail and layoutBand while they are taken apart. The splits in the other sources have to land first, or the test fails on them. A failure prints the whole list on separate lines so it can be acted on directly.

The self-test should pin down four cases with 81-line bodies. A namespace-level function with a two-line const signature is reported at its first signature line as Screen::act. A data table is not reported. An allowed function is not reported. A class-body method with a trailing comment, indented one step, is reported as method at its own line, 255 in that file. Comparing the exact list checks names, lines, lengths and the sort order together.